Several test files each carry their own copy of the bounded polling helper Eventually, and the copies have drifted: different default timeouts (8000, 5000, 10000 ms) and different poll intervals. Tests waiting on other threads should share one helper with a single generous default, so that waits behave the same everywhere.

This test file defines its own template Eventually with an 8000 ms default. It polls every 2 ms against steady_clock until the condition holds or the bound passes. The other test files have the same helper with a 5000 ms or 10000 ms default and a 1 ms or 2 ms sleep. The duplication is the problem, because a slow machine hits the shorter bounds first. The helper is never a timing assertion, so the longest bound costs nothing when the tests pass.

I'm moving it into a shared header in namespace ZelTest, next to the other test helpers such as CapturingOutput. It defaults to 10000 ms and sleeps 1 ms between polls, and each file includes the header and adds a using declaration. That way calls that pass an explicit ms keep their bound. In this file the Clock alias stays, since other code may still use it. Default calls here now wait up to 10000 ms instead of 8000. That raises the bound and halves the poll interval to 1 ms, so passing tests behave the same and only failures take longer to report.